Large images are decoded whole before downsampling. With several workers at once, that can take more memory than the machine has. An image that does not fit should instead be decoded a band of rows at a time, when that much memory is available. The output must be exactly the same as a whole decode, byte for byte.

The decoder tests need to cover this band route. They also need to exercise PNG predictor cases the current test data barely touches, especially Paeth ties. Otherwise a band route that disagrees with the whole-buffer route could go unnoticed.

The decoder test builds pixel data from a gradient plus hashed noise: `i % 200` plus `i * 2654435761u` shifted right by 27 bits. It stores that data under each predictor and layout. It checks that qpdf and `ImageDecoder::decode` both give back the original samples, and that a source declaring one row too many is refused. Both decode calls pass a `Source` from `image->read()`. Every row goes down the libdeflate route unless the checksum is cut.

The decoder is gaining an `inBands` flag on `Source`. For Flate, that flag sends decoding through qpdf's streaming path instead of inflating everything into one buffer. The test needs a row that sets it, so I'm adding an `inBands` member to `StoredAs` that defaults to false, which leaves the existing rows as they are. The new row, `rgbPngInBands`, uses three components and predictor 15, so every PNG filter can occur. Since colour images span more than one band, this covers the seams between bands.

The current noise is too loud for Paeth ties to come up often, and the tie order (left, then above, then upper-left) is exactly where two implementations can silently differ. To force ties, I'm alternating the data every 9000 samples between the noisy gradient and a quiet band. The quiet band uses only `noise >> 30`, values 0 to 3, so neighbours are often equal. That keeps the predictors busy in the loud stretches and makes ties common in the quiet ones, for every row and not just the banded one.

`Source` now holds its data in something read through `view()` and cleared by assignment. It is probably no longer cheaply copyable, so both decode calls in the test should move their source in. The shortened source keeps `inBands` at its default, so its refusal is still tested on the whole-buffer route. It still has to throw now that the wrong-size outcome falls back to qpdf, which should refuse data of really the wrong size. The test should pin down identical samples for every layout, the banded row included, and the refusal of a short source.